When a web album run fails rather than being cancelled, it leaves debris. An album whose generation reports an error, or does not finish, stays on disk half-written. The next run then finds its name taken and writes a suffixed album beside the broken one. A failed run also leaves behind the empty "WebAlbum" folder and output folder it created, including when the output folder cannot be taken at all. An unfinished album should be removed whether the run failed or was cancelled. Folders the run created and left empty should go too. Finished albums must stay.

Today `EncodeAlbum` removes the album folder only when `m_control.IsCancelled()` is true after `m_styles.Generate`. For any other ending it pushes the generation error, if there is one, onto `m_errors` and adds the path to `m_albumFolders`. It sets `m_strIndexPath` only when `bDone` is nonzero. So an album that failed with an error, or came back with `bDone` zero, stays on disk and is even recorded as an album folder. Because the name search uses the `-%04d` suffix whenever the plain name is taken, the next run writes its album beside the broken one. At the thread level nothing cleans up on failure, and the early return after `outputFolder.Take` fails leaves that folder as it is.

I'll treat cancel, `!bDone` and a non-empty error the same way: remove the album path, which is safe because this run chose a free name and so owns it. The error is recorded only when the run was not cancelled, so a cancel still ends quietly. The return is 0 on cancel and `bDone` otherwise. Only finished albums reach the bookkeeping afterwards, so `m_strIndexPath` can be set from the first one without checking `bDone`. The log message changes from "cancelled" to "unfinished".

I'd rather not remove whole folders on failure, because albums finished earlier in the same run are whole and should stay. Instead I record the parent `folder` in `m_made` before `create_directories`; presumably it notes what did not exist yet. When the run has failed, `m_made.RemoveEmpty()` clears only folders the run made that are still empty, and then `outputFolder.Leave()` gives up the output folder. The same `Leave()` goes on the path where `Take` fails. The DVD, VCD and video jobs get the same treatment, calling `Leave()` on failure and cleaning up unfinished work, so the web job should match them.

Tests should cover several cases. A generation that returns an error leaves no album folder, records the error, and does not appear in `m_albumFolders`. An album with `bDone` zero and no error text is also removed. A cancel removes the album without adding an error. A failed second album leaves the first album and the parent folder in place, while a run where every album fails leaves no empty "WebAlbum" folder behind. I should also check how callers read a nonzero return when an error was set; the run still fails because `m_errors` is no longer empty.